The report-name case for the automatic day/night scheme switch drives the controller's sensor loop by calling it directly from the test, instead of letting the running sensor thread react. The test should exercise the real background tick and still attribute "SCHEME: auto switch_to(1)" reliably.

Today the setup lambda calls start(), sets parameters "(8000,2)" and already flips the simulated state to night with iasim::setDayNightState(0, 1). The action then calls m_pController->sensorThread() by hand. Since start() probably launches the sensor thread, that thread can see the night during setup and emit the switch report before the action runs. The manual call also duplicates a loop that already runs. So I move setDayNightState into the action and let the background thread pick it up on its next tick.

Because the switch now happens asynchronously, the action has to wait for it. I poll with eventually until getParamScheme succeeds and reports scheme 1, and wrap that in EXPECT_TRUE so a timeout fails the test instead of passing silently. Two other test files each keep a private copy of the same two-second, one-millisecond polling helper. Rather than add a third copy, I move it into one shared fixture header and include it from all three files. The test should pin down that the expected report is raised during the action and that the scheme actually ends up as 1.